Recovery still depends on the broad DocumentHost interface, which is being retired in favour of the document controller that the other command classes now take. Recovery should work against that controller instead, so the old host can go away. Journaling and restoring must behave exactly as before.

Recovery holds a DocumentHost reference. It uses it for four things. It reads the slots through documents(). It copies the pane's raw bytes through source().bytes(). It puts restored text back into the pane through source().setText(). It sets the tab captions through setTabCaptions. FileCommands and ExternalBrowsers are moving to a DocumentController with documents(), currentSlot(), tabCaption() and similar. FramesCommand also takes the SourcePane directly. So I want Recovery's constructor and member to take a DocumentController, and I keep the forward declaration in the header.

Recovery never touches the pane widget, only the source text. So I don't need to pass a SourcePane the way FramesCommand does. I swap the core/DocumentHost.h and editor/SourcePane.h includes for core/SourceText.h and documents/DocumentController.h. The pane-slot path still copies bytes as-is, and restore still routes the pane slot to source().setText and the other slots to setStoredText. The caller that builds Recovery probably needs updating to pass the controller. A test should check that a journaled pane slot and a stored slot both restore, with the right captions.